The `Matcher` type that code edits take as their item predicate sits directly in `quorvane::engine`, even though it only describes `model` items (`CodeItem`, `ItemView`, `CodeList`) and is what the model's code edits accept. The lowering declarations that turn a `CodeList` into raw instructions live in the `model` namespace although they are lowering, not model. Each type should live in the namespace it belongs to: the matcher with the model, lowering in its own namespace. Anything that compiles matchers should then name the type where it now lives, with no change in behaviour.

Today `Matcher` is declared in `quorvane::engine`. Its signatures therefore spell out `model::CodeItem`, `model::ItemView` and `model::CodeList` everywhere. The transform code in `quorvane::engine::transform` reaches it as plain `Matcher` by walking up the enclosing namespaces. I am moving the class into `quorvane::engine::model`. Once it is there, those `model::` qualifiers inside the class become redundant, and the unqualified `Matcher` in the transform code stops resolving: `model` is not an enclosing namespace of `transform`.

I could add a using-declaration in the transform namespace to keep `Matcher` resolving. I would rather write `model::Matcher` at each use. That matches how this file already writes `model::CodeList` and `model::CodeModel`, and it makes it obvious which layer owns the type. The affected uses are few and all in the same places:
- `CompiledMatchers`: its `compiled` vector, the return type of `of`, and the `by_leaf_` map.
- `remove_items`.
- `CodeTransformSpec::compile_matcher` and `compile_pattern`, together with their declarations in the header.
- `compile_insn_matcher`, in both its declaration and its definition, where the constructor call and `Matcher::ViewPredicate` need qualifying.

The lowering declarations move out of `model` into a new `lower` namespace at the same time. That means `CodeList`, `ItemView`, `ConstantPoolBuilder`, `LdcView`, `LdcValue` and `CodeItemTag` each need a `model::` prefix there. `MeasuringSink` and `walk_instruction` need `classfile::`.

No behaviour changes: the predicate, its name "compiled_insn_matcher", and the remove and rewrite logic all stay as they are. Other callers of `Matcher` or of the lowering functions across the project will probably need the same requalification; the build will find them. The existing tests of transform application and of lowering should pass unchanged. A compile-level check that `model::Matcher` is constructible from both predicate kinds would pin down the move.